Compound assignment where one written local is added to another, such as `total += x` or `s += t` inside a function, does not go through the fast native path of the machine interpreter today. Forms like `local += constant` or `local += real temporary` are handled natively, but local-plus-local probably leaves the native run or goes through a slower general route. This is a very common pattern in loops, so it costs speed where it matters most. The wanted outcome is that `a += b`, with both being locals, runs natively for reals and for strings, with unchanged results.

The compiler already special-cases `+=` and `-=` on a RUN_LOCAL target when the expression fits a real temporary, and it has dedicated instructions for a string-constant append (MI_LOCAL_APPEND_K) and for adding a value temporary (MI_LOCAL_ADD_V). When the right side is itself a plain local, it has to be loaded into a temporary first. That extra step is probably all the general path does here, but it is overhead that a single instruction can skip. So I'll add MI_LOCAL_ADD_LOCAL with the target in m_slot and the source slot in m_b. I emit it only for SYM_ADD_ASSIGN with expr.run == RUN_LOCAL and expr.slot < kNoTemp, so the slot fits the uint8_t field. The check goes before the general real case, so it wins over it.

In the interpreter, the new label has to sit in the dispatch table in exactly the same position as the enum entry, right after i_local_add_v. A mismatch would send every later opcode to the wrong handler. At run time I leave the native run (VL_OFF) if either variable has no ind, meaning it is not written yet. If both values are reals, I add with ChangeReal, set last, and set assigned = true, like the other real local adds. If both are strings, I append in place with AppendString and set lastcell for the value result, with assigned = false. Any other mix, or a failed append, also uses VL_OFF, so the tree walker keeps its own rules for coercion and errors.

Tests should cover real += real, text += text, `a += a` (the same slot, and appending a string to itself), a mixed real and text case that has to fall back, an unassigned source, and the value of the assignment expression when it is used.